The skin INI reader's tests are split across two test cases. One covers how lines are cut and trimmed, how comments are dropped, and how sections, keys and values are read. The other covers integer parsing and text ending at a NUL byte. The skin test suites are being tidied into fewer, broader cases, and the other skin test files get the same treatment. Please fold these two into one case whose name says everything it checks. Every existing expectation should keep its meaning, so coverage of the reader stays exactly as it is.

Right now there are two tests. One builds an INI from text with padded headers, CRs, tabs and comments. It checks Lines(), section and key lookup, the first-header-and-key-wins rule, and the rule that a line without "=" has an empty key and value. The other builds its own INI from text with hex, dollar, signed, overflowing and malformed numbers and checks ReadInteger against expected values or the default of -5. It then builds text with an embedded NUL from a 25-byte string and loads it into a separate TQuickIni. No behaviour is wrong. The goal is only to have one case, matching how the neighbouring skin suites are being reorganised.

The real work is the scope clash. Both bodies name their object `ini`, so once they share a scope the integer part needs a new name. I'll use `numbers` and point both ReadInteger loops at it. The first test already uses `equals` and `sections`. I need to check that `text`, `nul`, `read` and the loop variables in the integer and NUL parts don't shadow anything declared earlier in the merged body. From what I can see they don't, but I'll read the whole first test to be sure. The blank line between the parts stays, so the two concerns remain easy to tell apart.

The combined name has to cover lines, keys, values, integers and the NUL cut-off, hence the long name. One thing to note: a fatal assertion early in the merged case would now skip the integer and NUL checks too. The expectations I can see are EXPECT_EQ, and I should confirm nothing in the merged body is an ASSERT. No assertion values change, so the merged test should pin down exactly what the two did before.